When the log disk fills up, the background log saver reports the I/O error once and then stops for good. Every later record stays in memory and never reaches a file, even after space is freed. A short outage should not end logging for the rest of the run. The saver should report the failure once, keep trying, and resume the same file when the disk has room again, leaving a line in the file that says writing was interrupted and why. Separately, if no log file can be created at all, startup should say so itself, and that failure should not be reported a second time later.

Today the thread's run() wraps its loop in a try block. TLogFileWriter::Pass() throws std::runtime_error when a write fails. The catch hands the error to the ErrorReporter as a "where" string plus the exception, and the thread ends. The current test pins that down: it symlinks the first log file to /dev/full, waits for the thread to finish, expects a single "log writer: …" report naming the file, and then checks that new records only pile up in memory. So one failed write ends logging for the whole process, although a full disk is usually temporary.

The writer is moving to a model where Pass() returns a failure text instead of throwing. The text is non-empty only on the first failing pass of an outage. The writer keeps whatever it could not write, reopens the same file later, and writes a "Запись журнала прерывалась: …" record once it recovers. The thread then no longer needs the exception path. It forwards any non-empty return to a reporter that takes just the finished message, so the reporter type changes shape. I considered keeping the exception and restarting the loop in the thread. That would report on every pass and would leave the writer's retry and dedup state split across two classes, so the writer owns it.

/dev/full cannot be freed, so it cannot show recovery. The constructor therefore takes an injectable file opener, and the tests use a FillingDisk helper that can Fill() and Free() and supply the Opener(). In the thread test I fill the disk, start the writer, add a record, and poll Reports() with yield until one report appears, under a 30-second deadline so a broken build fails instead of hanging. Then I free the disk, add another record and stop. The test should pin three things. There is exactly one report. It starts with "cannot write the log file" plus the first file's path. The file ends up holding the outage record, then the interruption line carrying that same failure text, then the later record, in that order, with nothing lost. I need to check that <thread> is available for std::this_thread::yield.

Startup is the second need. A program folder where no log can be written should be announced by the start itself, not by a background report that arrives later. So the thread gets a FirstPass() that runs one pass synchronously before Start() and returns the failure. Because the writer reports an outage only once, the thread's later passes stay quiet about the same failure.

For that test I need a failure that holds even when the tests run as root, where permission bits do not stop anything. A regular file created at the logs path does the job: creating a file under it fails with "Not a directory" for anyone. The test expects FirstPass() to return text starting with "cannot create the log file" plus the first file's path. It expects Reports() to stay empty after Start, a queued record and Stop, and the record to remain in the log with Count() of 1.

Beyond this file, the writer's own tests, the startup code that calls FirstPass and shows "Журнал не записывается: …", and its startup test all change with it. Every other constructor call site of the thread also has to move to the new reporter signature. The opener parameter probably has a default, since the blocker test constructs the thread without one.